The window's reply check always runs with the same fixed limits: how many pages are fetched at once, how many of those may hit one host, and whether it repeats on a timer. Users cannot change these. They should be kept in the stored settings, with sensible defaults. Hand-edited or corrupt values must never make the check hang, flood a host or fire every few seconds. Anything out of range or unreadable should come back as something usable.

The parallel check already accepts a job count when it runs, but nothing stores these limits. I will add three keys to the settings section: checkJobs with default "8", checkPerHost with default "6", and checkEveryMinutes with default "0", where "0" means no timer. A CheckSettings value bundles them. loadCheckSettings reads the keys and brings each one into range, and storeCheckSettings writes them back. Returning a plain struct keeps the check code free of string parsing. Clamping on load, not only in the UI, is the point: the store is a plain settings file that users can edit.

The rules are strict. Text that is not a clean integer falls back to the default, so "x", "" and "4 " with its trailing space all give the default. Jobs is clamped to between 1 and 16. Per-host is clamped to between 1 and 16. Minutes stays 0 for "off". A negative value ends up at 0 (the test cannot tell whether that is clamping or falling back to the default, since both are 0). Any other value is kept between 15 and 1440, so 5 becomes 15 and 100000 becomes 1440.

Storing {20, 0, 7} and loading it back must give {16, 1, 15}. That shows loading repairs whatever was written. The table test pins down each of these boundaries, and it needs CheckSettings to support equality so it can be compared. Wiring the loaded values into the window's check and its timer still needs a look.